The skin's controls take already-decoded images when they are built, so they always paint at one pixel density and look soft on high-DPI screens. They should render sharply at whatever device pixel ratio the window has.

Right now BitmapPanel copies a QImage face, and VerticalSlider keeps its thumb as a QImage too. Everything, including widget size and the slider's travel range, comes from those fixed images. Once built, a control cannot ask for a denser picture. I am switching the constructors to take face names. Widget size and thumb height then come from skin::Skin::Shared().Size(name), which is device-independent. The pixels are fetched at paint time through Skin::Shared(ratio).Face(...) using the painter device's ratio. BitmapPanel re-composes whenever that ratio changes or the panel is stale.

The slider check becomes range_ <= 0, computed from height() and thumbHeight_. The old thumb.isNull() test goes away, so a missing thumb probably has to fail inside Skin instead. Every caller needs updating, these tests included. The tests should still show that a thumb the same size as its track, "187" on "187", throws std::invalid_argument, and that the thumb and range geometry are unchanged.